A breathing loop is a once-timer that unschedules itself and arms itself again inside its own callback. Its behaviour in the scheduler needs to be guaranteed and covered by a test. When re-armed that way, the timer should start a fresh clock in the same pass and fire exactly one delay later, every time, for as long as the loop runs. Re-arming a still-live once-timer without the unschedule should only change its interval and end after its single call. Without this guarantee, idle animations built on the pattern may stall or drift unnoticed.

An existing test already establishes that scheduling a selector that is still live only changes its interval and keeps the clock it has. A once-timer is the delicate case, because the scheduler is inside that timer's callback when the callback removes the timer and adds a new one with the same selector. Two outcomes are plausible. After the callback returns, the scheduler may finish off the "once" timer it just fired and take the fresh one with it. Or it may treat the new entry as the old one and keep the old clock. Either way the loop would stall or run early. I still need to check how the scheduler's update pass handles a timer removed and re-added during its own trigger, and adjust it if needed, so that the re-armed timer is a new entry and the ending of the fired one cannot reach it.

To pin this down I am adding a small node whose breathe callback counts calls. It optionally unschedules itself, then calls scheduleOnce with 0.25. Two instances run side by side: looping, which unschedules first, and stopping, which does not. With 1/16 frames, one frame starts the clock and each delay takes four frames. After 1 + 3·4 frames, looping must have fired three times. That is exact only if each re-arm starts at zero in the pass where it happens and keeps none of the frame's leftover time. Stopping must have fired once and must no longer be scheduled.

Eight more frames must bring looping to five calls and leave stopping at one. This shows the cadence holds over several cycles instead of passing by luck of alignment. It also shows the stopped timer does not come back later.